Two test files each carry their own copy of a loop that drains a FIFO until the writer closes it or a deadline passes. The copies have drifted: one waits 20 seconds, the other 10, and their failure messages differ. Test code should read a FIFO one way, in one place, so that a fix or a timing change lands everywhere at once.

In this engine test file, readFifo opens the FIFO with O_NONBLOCK so that a program that never starts cannot hang the test. It then loops: it polls for the time left before a 20-second deadline, reads up to 256 bytes at a time, and stops on EOF once something has arrived. If the deadline passes first, it reports a failure with ADD_FAILURE. The process test has almost the same loop, taking an fd and using a 10-second deadline. Nothing separates them except the duplication, so they have already drifted apart.

I will move the loop into a shared test support header beside TempFolder and have both callers use test::readFifo(fd). This file keeps its own small wrapper, which still does the open, the EXPECT_GE on the descriptor, and the close. The process test can call the shared function directly with a using-declaration. I will leave the open with the caller rather than taking a path, because the process test already holds an fd. The loop must still treat a read of 0 with nothing collected as "no writer yet", not as the end, or it returns early before the program has started. I need to settle one deadline for both callers, probably the longer one, and keep reporting the timeout as a test failure. The existing tests that read a FIFO should pass unchanged. That shows the shared reader collects everything written and returns once the writer closes the FIFO.